Starting a new game or reloading still carries over some rule state from the previous session. The hit pipeline, active auras, monster state and visibility keep their old values. Every rule-state record should go back to its clean default on reset, so a fresh run cannot inherit combat or fog leftovers.

ResetRuleState is meant to be the one place that knows every rule-state record's reset. Right now it resets game params, progression, hero combat, day, quest and dialog state, among others. It says nothing about the combat filter or hit pipeline, auras, monster state or visibility. Those modules probably hold static state that survives a reset. A second session could then start with stale modifiers, lingering auras, leftover monsters or a revealed map. The fix is to call each module's reset from here. That means including combat/filters.h, combat/monsters.h and world/visibility.h, and putting the calls next to HeroCombatReset, before the day, quest and dialog resets. I keep it all in this one function rather than scattering resets across callers, because that is the purpose the function's comment states.

The calls only clear state. The hooks are installed once at start-up and stay, as the existing comment says. I still need to check that HitPipelineReset, AuraReset, MonsterStateReset and VisibilityReset exist with those names. I also need to check that none of them depend on state that a later reset wipes, which would make the order matter. A test should change each of these records, call ResetRuleState, and check that each one reads back as its default.